When the user tries to end while a device is still storing, VELKO asks whether to stop. If the storing finishes while that question is open, the question stays on screen, and a later OK still acts on a storing that is already over. Instead, the open question should close itself as answered "Abbrechen", and VELKO should stay open. Staying should also be the default button.

Right now QtDialogs::confirm_loss builds a local QMessageBox with Cancel as both the default and the escape button, and returns whether exec() gave Ok. Nothing outside that call can reach the box, so a storing that ends while the box is open cannot close it. I want confirm_loss to remember the box it is showing, so a new close_question can click its Cancel button. Clicking Cancel makes exec() return through the normal path and keeps the answer consistent. A nested confirm_loss could happen while an outer box is open. To handle that, I swap the member with std::exchange and put the outer box back afterwards, instead of simply setting the member to null. When no box is open, close_question does nothing.

Elsewhere, the base class gets close_question with an empty default body. The header also needs the member and QMessageBox. Form1 then uses confirm_loss for this question and ignores an OK that arrives after storing_over has fired. A test with the fake's while_asking should pin down two things: a storing that ends mid-question makes the answer false, and ending does not happen.